The two memory tests for the INI store each repeat the same scaffolding: a skip under AddressSanitizer, a temporary folder, a child process that first limits its address space and then maps several outcomes to exit codes. They also build their big input files with raw POSIX calls and C stdio, unlike the rest of the test code. This makes them long and harder to read than what they check. I want both tests shorter and in the common test style, still checking exactly the same things: a 384 MiB single-line file fails cleanly and gives default settings, and a 160 MiB file still reaches its last section.

Today each test in this file checks kAddressSanitizer itself, makes its own TempDir, and calls RunInChild with a lambda that first calls LimitAddressSpace and returns 2 if that fails, then runs its checks and returns 0 or some other code. The zero-filled file comes from MakeZeroFile, which uses open and ftruncate with ASSERTs inside a void helper. A failing ASSERT there only leaves the helper, so the test goes on with a bad file. The second test writes its padding with fopen, fwrite and fputc. None of this is wrong, but it is repeated and in a lower-level style than the shared test support, which already has WriteBytes.

I will make IniStoreMemoryTest a fixture. Its SetUp skips under AddressSanitizer, and it holds the TempDir as a member, so both tests turn into TEST_F. GTEST_SKIP in SetUp skips the body. The TempDir is still built and removed, which costs nothing. Next to it goes a small helper that takes the headroom and a std::function<bool()>. It runs the load in a child, returns 2 when the limit cannot be set, 0 when the load returns true, and 1 otherwise. Each test then states its limit and one boolean condition, and checks for 0.

For the zero file, WriteBytes with an empty string followed by fs::resize_file gives the same 384 MiB of zero bytes without the fcntl calls, so that include can go. A std::ofstream in binary mode replaces the stdio loop. Putting the newline into the padding string makes each line still 1023 semicolons plus '\n', and the count of 160 * 1024 lines stays, so the file keeps its size and ends with the same CRLF section text. I need <fstream> and <functional>. I keep <cstdio> for now because something later in the file may still use it, which I will check.

Folding the first test into one expression loses one thing. The old code returned 3 when only the layer settings were wrong, and 1 when the store itself misbehaved. Now both give 1. I accept that, because the failure is rare and is easy to find by running the test. The order also changes slightly. LoadLayerSettings now runs in the child before store.Load() and always, not only after the store checks pass. They build separate objects on the same file under the same limit, so the result should not depend on the order. All checks still run inside the limited child, which is the point: the settings must fall back to MajorRoads 1, Boats 1 and UT 0 when memory runs out. The ofstream is not checked for opening. If it fails, the load finds no section and the test still fails, only less directly.

The assertions must stay exactly as they are. In the first test, Load fails, SectionCount is zero, and LastError is exactly "Not enough memory to read ini file." with a 128 MiB limit. In the second test, Load succeeds with one section and Area.001/Active is "TRUE" under 64 MiB.

This matches a wider cleanup of the tests. Repeated line splitting moves into SplitLines in test support, and other tests build their expected JSON and recorded calls more compactly. So this file follows the same direction and does not invent its own helpers beyond the child-run wrapper, which is specific to it.